When MONOTONE imputation runs with its records held in memory, OUT= is still built the slow way: each imputation's completed records go out to a utility file and are sorted back into observation order before they are merged with DATA=, even though every record is already in memory. On large inputs this costs extra writes, a sort and a second pass over the data. OUT= should be written straight from the records in memory whenever that is possible, with output identical to today's. Filling that memory should also not touch every page twice.

Today the held records live in `HeldRecords::aStore`, a plain `std::vector<double>`. When the MONOTONE passes finish an imputation, the completed records reach OUT= through the files. The merge with DATA= then takes them in observation order from an `ObservationStore` or from VUPTEMP sorted by observation number. For MONOTONE the completed values are already sitting in `aStore`, ordered as VUPSORT orders them, so the write and the sort repeat work. There is a second cost: the vector zero-fills `aStore` when it is sized, and the records are read over it at once, so each page is written twice.

For the fill I give `aStore` an allocator whose no-argument `construct` default-initialises instead of value-initialising. It needs a `rebind` and a converting constructor so the vector can use it. Because that changes the vector's type, `release_records` has to swap with `decltype(pHeld->aStore)()` rather than `std::vector<double>()`. The merge also needs two things the held records do not yet carry. The first is `aByObservation`: for each position in observation order, the index of its record in `aStore`, so the writer can step through DATA= and pick the matching record. The second is, per continuous variable, the as-read form of donors' stored values (REGPMM, PROPENSITY). The merge writes those values as read, and without VUPSOUT the lookup has to run against memory. Both are built at the group's first imputation and freed in `release_records` along with the rest.

For that lookup I want a small flat map keyed by the bit pattern of a double. I could use `std::unordered_map<double,double>`, but it allocates a node per entry and compares with `==`, which would merge 0 and -0. Keying on the bits keeps them apart. A power-of-two table with linear probing, kept at most half full and hashed by Fibonacci multiplication of the bits, is compact and needs little code. `insert` grows to at least 64 slots, doubles after that, and rehashes. The empty marker is one specific NaN pattern, so keys must never be NaN. That is an edge case worth care: `find` on a key whose bits equal the marker would match an empty slot and return its value. Callers must not look up missing values, which are probably NaN patterns too.

Held records are not always the right source. Under FCS the passes free their records once VUPSOUT has them, so those passes keep the file path. I also keep the file path when variables are excluded, because the held layout probably does not cover what OUT= writes then. `out_from_held` states the rule: records are held, `useMonotone` is set and `nExcluded` is zero. The MONOTONE passes check it to skip VUPSOUT, and the writer checks it to choose its source. The writer's record source, `CompletedRecords` in the writer code, has to read through `aByObservation` when held records are given, and otherwise fall back to the store or the sorted file as before.

The memory budget parsing (SORTSIZE with a K, M or G suffix) moves behind `normal::memory_budget()`, since another part now uses the same budget. `held_budget` just forwards to it, so its result should not change, though that still needs a look.

Tests should check that OUT= is identical byte for byte between the held path and the file path for MONOTONE runs. They should cover donor-based methods, whose values must come out as read, and BY groups, whose per-group structures must be rebuilt and freed. A run with excluded variables and an FCS run should still go through the files. A unit test of the map should cover growth past the first table, distinct 0 and -0 keys, and misses on an empty map.